Text boxes in the form windows get their background, text colour and dimmed disabled text from a per-box style sheet. That is probably heavy when a window is built and works against the toolkit's own drawing. Text boxes should keep the same colours without a style sheet.

Today fieldStyleSheet builds a QLineEdit rule per box. It sets background and color, border none and padding 0. It adds a :disabled rule whose text is the background darkened by 178. makeTextBox applies that rule with setStyleSheet. A style sheet on a widget probably pulls in the style-sheet machinery for each box, which likely costs time at window start. It may also change how the box is drawn. The same work is under way for the list view and the push buttons. Everything the rule carries can be said in palette terms. Base is the background and Text is the text. The disabled group takes the darkened shade. The border and padding are probably covered by setFrame(false), which makeTextBox already calls, but the padding still needs a look.

I'll replace the header function with one that fills a QPalette. It sets Base and Text in the Active, Inactive and Disabled groups, with the darker text only in Disabled. The caller then copies the box's palette, colours it and sets it back. The fallbacks still come from the box's own Base and Text. A test should check that an enabled box's Base and Text are the form's colours, that its disabled Text is background.darker(178), and that no style sheet is set.